Taking back a run has to go down the same directories the run went down, knowing each only by the name the journal recorded. Today it does this by pretending each name came from a directory listing, and it keeps its own copies of the path-separator rule and of how a directory prefix is built. It should open a directory known only by name in an honest way, and it should judge and build names exactly as the walk does, so the two cannot drift apart.

Today `isPlainName` works out the separators itself from `facts.hasDriveLetters`: "/\\" with drive letters, "/" without. The constructor builds `header_` by appending each name and a '\\', which is the same thing the walk's `enterNextSubdirectory` does with its own copy. To go back down, the code makes a `FoundEntry` with only `name` and `isDirectory` filled in and passes it to `openSubdirectory`. That function is meant for an entry a listing produced, so the fake entry leaves `fileId` and `isLink` at their defaults, and a platform that relies on them could probably be misled. I would rather call a separate `openSubdirectoryByName` that promises less. The caller then has to confirm that it reached the directory it wanted, which this code already does by failing with "its directory is not where the run left it".

For the separators, I use `facts.nameSeparators` so the platform states the rule in one place. For the prefix, I put `appendSubdirectory` next to `splitFileSpec` and have both the walk and this header call it, so a journal header and the walk's prefix stay identical. Empty names, ".", ".." and names that contain a separator are still refused before anything is opened. Tests should pin down that such names fail, that the header equals the walk's prefix for the same path, and that going back down by name works.